Several tests read the last element of a recorded sequence directly, for example the progress values reported during a port/PVC cache refresh. If the code under test regresses and records nothing, that read is undefined behaviour: the test binary may crash or compare against garbage instead of reporting a clear failure. Reading the first element has the same problem. These assertions should fail cleanly, with a readable message, when the sequence is empty, so that a regression shows up as an ordinary test failure and the rest of the suite still runs.

In the port/PVC refresh tests I check `view.progress.back()` against 100 after a successful refresh, both in the model-parameterised test and in the bridge-port walk test. In the broken-walk test I check that `freshView.progress.back()` is below 100. Nothing guards any of these reads. The failure case worries me most: if `RefreshPortPvcCache` gives up before reporting any progress, `back()` on an empty vector is undefined. The same pattern of `.back()` and `.front()` on logs, message lists and set records appears across the SNMP manager, dialog and filter tests.

I could add an `ASSERT_FALSE(x.empty())` before each access, as one system-info test already does for `gets`. That doubles every assertion, and it is easy to forget. I would rather have one small helper pair, `FirstOf` and `LastOf`, in `tests/ElementOf.h`. It should raise a gtest failure when the container is empty and only read the element when there is one. Then each call site stays a single expression, such as `EXPECT_EQ(LastOf(view.progress), 100)`. Each using file needs the include. Where an access is already guarded, such as `gets.back()` after the emptiness assert, I can leave the outer access alone and wrap only the inner `bindings`.

The helper must work with both std containers and Qt lists like `QStringList`. It also has to return a reference or value that nests cleanly, as in `FirstOf(LastOf(Sets()).bindings)`. When the container is non-empty, the helper should give exactly what `front()` or `back()` would, so the existing expectations in these tests keep their meaning. A test of the helper itself should confirm that an empty container produces a reported failure, not a crash.